The Aiqfome tab in the logs window still gets its action row from code written just for that tab inside the logs panels, not from what the Aiqfome integration declares. Aiqfome should declare its own row, with the same combo, order edit, confirm button, hidden developer buttons and polled-events grid, so the shared builder can produce it like other codes' rows.

The logs panels now build each tab's action row from what the tab's code declares, found through the window's declared tabs, so the per-platform panel builders such as CriarPainelAF no longer drive it. Amo Delivery and Delivery Much already declare their rows. Aiqfome declares nothing yet, so its tab would get an empty row. I fill a.Logs.Acoes in TAiqfome::AcoesDe with the control names the tab uses: cbAcaoAF for the words, edCodPedidoAF for the order and btConfirmaAF through ConfirmarStatus, which defaults to sending the chosen word. I add two hidden extras: Button15 runs one listing, and Button14 reports on MemoLogAF whether lsGeral holds "af.retorno.acoes.ready." plus the typed order. Both carry the caption "Button14". The reason for the duplicate is unclear, so I keep it as it is.

GradeEventos points at GridPollingAF. I leave ColunaPedidoEventos at its default of -1, which per its comment means a grid click never fills the order edit from this grid. I still need to check whether the old cell-click handling filled edCodPedidoAF from a particular column. A test should confirm the controls appear in order: combo, edit, confirm, then the extras, with both extras hidden. It should also check that RetornoPronto writes "Sim" and the value, or "Não", for a given order.